The interpreter spends too much time on per-statement bookkeeping in hot loops. Each statement pays an out-of-line call just to poll the abort check. Each block iteration walks the list of terminator tokens one by one to decide whether it has reached the end. Scripts with tight loops should run faster. Behaviour must not change: aborts still raise the same error, blocks still stop at the same tokens, and assignment still reports the same type-mismatch message.

CheckAbort is currently declared in the header and defined out of line. It evaluates FPlainAbortCheck, or FHasAbortCheck together with FCheckAbort, and throws EMirelonAborted. Since it runs constantly, I want the condition inlined in the header and the throw moved into a separate [[noreturn]] FailAborted, marked cold in the implementation file. The common path then stays small and branch-predictable. The existing CheckStack and FailNesting pair already follows this inline-check, out-of-line-fail pattern, so I am matching it rather than inventing something new.

ExecuteBlock takes a std::initializer_list of terminators and loops over it for every statement. I am replacing that with a small bitset type, TTokenSet, sized from kTokenTypeCount in 64-bit words. Its constexpr constructor still accepts a braced list, so callers passing {ttFin, ...} should keep compiling unchanged, but I still need to check each call site. Membership then becomes a shift and a mask. The ttEOF exit stays a separate test, so EOF ends the block whether or not a caller lists it. One edge case: the indexing assumes every token type value is below kTokenTypeCount, which I should confirm against the enum. I also need <initializer_list> in the header now.

In ExecuteAssignment I am also collapsing the separate exists, get and assign lookups into one FNames access. For const names I take the kind from info.Const, then call CheckNotConst before writing in place. Tests should cover the following: aborting mid-loop still raises EMirelonAborted; blocks still end on each terminator and on EOF; a type mismatch still reports the same message; and assigning to a constant is still rejected.